When a window is destroyed by other code while a busy scope on it is still open, the bookkeeping kept for it stays behind, keyed only by its address. A window created later at the same address then inherits it: it is reported busy or pending unload, its timers stop ticking, and when the old scope ends it changes the new window's count or drops its state. Whatever is known about a window should go with the window, so that a later window starts clean and the old window's code cannot affect it.

Today `FormBusy` keeps both a raw `key_` and a `QPointer` `w_`. The entry in `States()` is erased only when the depth reaches zero, or, on the deferred path, through a `destroyed` connection that is made only once `destroying` is set. If a window is deleted directly (its frame goes and takes it along), the entry stays. A new window at the same address then sees the stale `depth` and `unloadRequested`. When the old scope ends, `key_` still finds that entry and decrements or erases the new window's state.

The fix is to tie the entry's lifetime to the window. I create entries in one place that connects `destroyed` as the entry is inserted and keeps the connection in the state. When the window dies, its entry goes. The scope then needs only the `QPointer`: if it is null, the window is gone along with its state, and there is nothing to decrement. I drop `key_` from the header for this reason. A generation counter or a check of the object's identity would also work, but it is more machinery than letting Qt's own destruction signal do the cleanup. When an entry is erased normally I disconnect its connection, so connections do not pile up on a live window that becomes busy again and again. The deferred path no longer makes its own connection, because the one from insertion already removes the entry when `deleteLater` completes.

The test has to force the reuse of the address. A widget with its own `operator new` placed in a static buffer does this. I cover two cases: destroyed while busy, and destroyed while its unload waited. In both, the new window must not be busy or pending, its timer must tick, and ending the old scope inside a new scope must leave the new window busy and not deleted.